The portable COM compatibility header is missing a few Windows basics that the rest of the code base now needs. There is no Win32-style boolean integer type, so an IClassFactory declaration cannot spell LockServer's parameter. There are also no HRESULTs for an out-of-range dispatch index or a failed type-library self-registration. These should match the Windows definitions so that shared COM code compiles and returns the right codes on every platform.

This header defines the fixed-width Windows aliases itself: HRESULT, ULONG, LCID, UINT, DISPID and others. It pins their sizes with static_asserts and lists HRESULT constants as inline constexpr values cast from unsigned literals. I am adding IClassFactory next to IDispatch, and its LockServer takes a BOOL. The header has no such alias. BOOL in Win32 is a 32-bit signed int, not bool and not VARIANT_BOOL, which is 2 bytes. So I alias it to std::int32_t, matching how DISPID is defined. That keeps the vtable signature ABI-identical to the Windows declaration. An assert on sizeof(BOOL) == 4 next to the existing size checks would be a reasonable guard.

For the codes I follow the existing pattern exactly. DISP_E_BADINDEX is 0x8002000B and sits beside the other DISP_E codes. SELFREG_E_TYPELIB is 0x80040200, one below SELFREG_E_CLASS. Dispatch index lookups and registration code will probably start returning them, and those callers still need checking. A test should pin the numeric values and confirm that FAILED() is true for both.